Applying a Roman font to a selection in a Japanese run leaves some characters that should change alone. Characters like é or € are stored as a one-byte placeholder, with the real character in a side entry, and they read correctly in any script. Today they keep their old font, just like kanji, because their placeholder byte is above 0x7F. The font change should reach these side-entry characters as well as ASCII. Kanji, and a bare high byte with no side entry, should still keep their own font, and undo should bring back the exact previous runs.

RunsKeepingScripts builds the style runs for a font change that crosses scripts. It reads the selection's bytes and walks each run whose script differs from the new font's. Every byte at or above 0x80 is marked to keep its old style, and a lead byte also swallows the byte after it. The rule protects multibyte text, but it is too broad. A character kept beside the text, such as é, is stored in the byte stream as CKXStrArray::kKxSingleBytePlaceholder, with its real value in a side entry. That side entry is read the same way whatever the script, so this character has no reason to keep its old font. The rule sees a high byte and keeps it anyway.

I can't just exempt the placeholder byte value. The same value shows up as a plain byte with no side entry, and in my test a bare 0xA0 "stands for nothing" and has to stay. So I fetch the side entries for the range with KXText_GetSelUniCharsCount and KXText_GetSelUniChars, and check whether one sits at the current offset. Both the walk over positions and the entries go in increasing order, so one cursor that only moves forward can test each position in linear time, with no set or map. I'm assuming the entries come back sorted by offset, which still needs a look. A placeholder that is both the placeholder value and has a side entry then counts as not kept. The lead-byte step only applies to kept bytes, so such a byte advances by one. I'll also update the header comment.

The test I'll write sets "caf", a placeholder with a side entry for é, 日 in Shift_JIS, and a bare 0xA0. It then applies font 3 to everything and checks that offsets 0 and 3 take font 3. Offsets 4 and 6 must keep the Japanese font, the single side entry must survive, and undo must restore the exact snapshot.